The simulated board's descriptor engines are modelled inside the simulated board class itself, so that behaviour cannot be reused or tested on its own. Split the engine model out of the board. Every test that answers input descriptors must keep working against that model.

Today the board's input-descriptor callback is handed the whole simulated board. In this test, the mapped-chain sample uses it only to log the job and to poke the output slot's word count, plus whatever else the rest of the answer writes. The engine register handling, such as engine_register and write_engine_register, is moving into a board model class that takes the top-level address as its own constant. The simulated board keeps the link side. So the callback now receives the model rather than the board.

The lambda's parameter has to follow. A lambda taking the simulated board would no longer fit a callback that passes the model, and that is probably a compile error rather than a silent change. I considered keeping the old signature and casting inside, but that ties the tests to the board class again. The model must still offer poke and peek, and set_np_memory for the learning test. Every other answer_inputs helper, and the std::function parameter of answer_with_markers, need the same edit. The test should still pin that one sample reaches the event engine, with the job logged from the descriptor words.